When the simulator runs with line noise turned on (tarvo3-sim --noise-interval) and no program has the port open, nobody reads the line. The pseudo-terminal's buffer fills up, and the printer then waits for ever to finish writing, so Ctrl-C hangs and the simulator cannot be shut down. Bytes sent to a closed port should simply be lost, as on a real line, and the printer should stay stoppable. Separately, clearing the noise fault on a running printer should actually stop the noise, so that tests can check that a program recovers.

Right now CPty::WriteAll loops until every byte reaches the master. On EAGAIN or EINTR it polls for POLLOUT for 50 ms and tries again, and it gives up only when the master goes away. While the program's port is closed, only the slave end we keep open holds the line, and it never reads. Noise keeps falling due, CPrinterModel::Tick catches up on it in bursts, and once the kernel buffer is full the write never makes progress. The printer thread sits in WriteAll, so destroying the simulator blocks behind it. That is the hang at Ctrl-C.

Making the write non-blocking with a plain deadline would drop the caller's own bytes. That is not what a real line does: what is lost there is whatever sat unread. So I track the last time a write made progress. After kStallLimitMs (1000 ms) of EAGAIN with no progress, and only when m_slaveKeeper is open, I tcflush the kept slave's input queue and keep writing. A program that is only slow to read still has up to a second before anything is dropped. I reset the stall clock after each flush, so a line that stays deaf gets flushed about once a second and never spins tight. I put the limit in the header so tests and readers can see it.

The second problem is in Tick. m_nextNoise is scheduled while noiseIntervalMs is positive, but nothing cancels it when the fault is lifted through WithPrinter. Noise goes on after faults are reset to SimFaults{}. At the top of the noise catch-up, I set m_nextNoise to -1 whenever noiseIntervalMs <= 0 or the printer is silent.

Tests: one opens the device read-only and non-blocking just to watch the line. It advances the virtual clock by 600000, polls FIONREAD until the queued count stops growing, and expects more than 1000 bytes, which shows the buffer really filled. Then it closes the watcher and resets the simulator on another thread, expecting that to finish within 10 seconds. The other starts with a 5 ms noise interval, clears the faults, settles, and expects the count of ">>" transcript entries to stay the same across a 10000 ms pause.